Every caller that edits a field without setting any value the patient file might have lost still has to spell out an empty key list: MarkFieldEdited(field, {}). The empty braces recur across the jaw flush in the field window, the isodose, gesture and field-list tests, and the field-rules tests. The rules tests even keep their own one-line helper just to get a callable that takes only the field. The common case should read as plainly as MarkFieldReplaced(field). A caller should be able to mark a field edited by passing the field alone, with the same effect as today's empty list.

MarkFieldEdited takes the field and a QStringList of setKeys. Those keys name the values the edit set, so the field no longer counts them as values the file failed to give. Most callers set nothing of that kind and pass {}. The field-rules test file defines EditDoor only to wrap MarkFieldEdited(field, {}) as a single-argument function. Its FieldDoors case table can then hold it next to MarkFieldReplaced, which already takes just the field. The repeated braces are noise, and EditDoor exists only to fill in that gap.

I'll add a one-argument MarkFieldEdited overload that forwards to the two-argument one with an empty list. I'm choosing an overload over a default argument on setKeys. With a default, the function would still be a two-parameter function, and naming MarkFieldEdited in the case table would not convert to the one-field callable type that EditDoor now supplies. An overload lets the table name MarkFieldEdited directly. Overload resolution should pick the one-parameter version there, because it is the only one matching the table's function type. I still need to confirm that the table's field type accepts it cleanly. Taking the overload's address elsewhere would become ambiguous, but I expect that only this table does it. The header comment gains a sentence saying that without setKeys the edit sets none of them.

Behaviour doesn't change. The new overload runs the same path as before, with the rules applied and MarkFieldChanged called. Each call site that passed {} switches to the new form: FlushPendingJaw in VekWndw, and the isodose, field-gesture, field-list and field-rules tests. In FlushPendingJaw, the old comment explains that the typed jaw was set when it was typed and that a limit sets nothing of the user's. That comment existed to justify the empty list, so it goes along with the braces. Call sites that pass real keys stay as they are.

The existing tests already pin this down. FieldDoors checks that editing a new field clears its virgin flag, while both doors mark the patient dirty, the buffer stale and the row due. The cones-lock test checks that repeated edits keep the electron lock and the photon jaw sizes. AFieldWithoutItsBeamIsLeftAsStored checks the dirty flags. I'll run all of them through the new overload, with EditDoor deleted, to show that the single-argument form behaves exactly like the empty-list call.